A built coinbase today carries only the block height and the optional coinbase text in its input script, so every template produces one fixed transaction and one fixed merkle root. The GPU nonce range is 32 bits, so a fast device can use up all the work one template offers. Callers need a way to ask for a 32-bit extra nonce inside the coinbase, so that each value gives a different transaction id. The script must still respect the coinbase script size limit, with the text shortened as needed. A coinbase built without an extra nonce must come out exactly as it does now.

Right now `build_coinbase` starts the script with `height_push(height)` and then adds the text. The text is cut by `coinbase_text_kept_length(height, text_length)`. A text of at most `largest_direct_push` bytes is kept whole with a length byte in front. A longer text is cut to whatever room `max_coinbase_script_size` leaves after the height push. Apart from the text there is nothing a miner can vary, so the transaction id is fixed for a given template. The only way to get more work is to vary something in the script itself.

I want to make the extra nonce an optional `std::optional<std::uint32_t>` at the end of `build_coinbase`. When it is absent, the text is cut exactly as today and nothing is appended, so the bytes stay identical for existing callers. When it is present, it becomes a direct push: the byte `extra_nonce_push_size - 1` followed by the four bytes in little-endian order. That is five bytes in all, placed after the text. Putting it last leaves the height push and the text where they are today, and the test can build the expected result by appending five bytes to an ordinary coinbase.

The cut rule has to leave room for those five bytes. So `coinbase_text_kept_length` gains a flag, and when the flag is set it also subtracts `extra_nonce_push_size` from the room. The argument about length bytes has to hold again. The biggest height push is 10 bytes, so the smallest room is now 100 − 10 − 5 = 85. A short text with its length byte still fits in that, and a long text cut to 85 or more stays longer than `largest_direct_push`, so it never gains a length byte. I'll tighten the static_assert to include the nonce push and update the comment to say 85. Any other caller of `coinbase_text_kept_length`, such as code that reports how much of the text is kept, needs a look so it passes the same flag it will use when building.

The tests should check the kept lengths with the nonce across several heights. For height 0 with a 200-byte text the expected kept length is 93, since 2 + 93 + 5 = 100. For the maximum height the expected length is 85, and a short text of 75 should stay whole. For each case the coinbase built with a nonce should equal the coinbase built from the already cut text with the push 04 01 02 03 04 appended for the value 0x04030201. The script size must stay within the limit, and two different nonce values must give different transaction ids.